The settings state class, which holds the user's installation settings and preset paths, currently opens the "Select Preset Folder" dialog itself and owns the chooser. That ties a plain settings class to GUI code. The settings should stay free of the GUI. Picking a preset folder from the menu must still work as it does now, and a cancelled pick must still leave the settings unchanged.

Right now PluginSettingState::selectPresetFolderLocation builds a juce::FileChooser. It starts one level above the current preset folder when that folder is an absolute path, and otherwise starts from an empty File. It launches the chooser asynchronously in directory mode. The chooser is kept in a public presetFolderChooser member, and the lambda captures `this`. On a non-empty result it sets presetFolderValue and calls updateAndSaveSettingFile. Because of this, the settings source includes juce_gui_basics, and the header has to forward-declare FileChooser and include memory.

I'll move this logic into a free action next to openPresetFolder. It takes the settings by reference and a chooser slot that the caller owns. The editor already owns fileChooser, so it gets a second unique_ptr member and resets it in its destructor. The lambda then captures the settings by reference. That works because the settings object probably outlives the editor, which destroys the chooser first.

The editor's setPresetFolder menu case calls the new action. The old method, the member and the GUI include all go away. A test should check two things: an empty result leaves presetFolderValue untouched, and a chosen path is stored and saved.